The portal browser window still lets some traffic go over plain http. If the portal redirects to an http address, or embeds an http frame, the window loads that page first and only then says it will not save it. Pictures, scripts and WebSockets from plain addresses are not stopped either. Once a fetch ends, the window browses plain http freely. Nothing from the portal window should reach a plain listener, not even as a connection. The user should be told which address was refused. Redirects to https should still work both for browsing and for saving a roster.

At present the window accepts a page that arrives over plain http and only then declines to save it. The existing test confirms this. After navigating to /start, which redirects to plain http, it expects the plain server to have served /plan.htm once, "the browser's own visit, no fetch". It likewise expects the http frame /crew/plan.html to have been served once. Both cases show message 534 with the address. The second test is looser still. For a fetch that the portal redirects to http, it avoids asking the plain server anything because the timing depends on the engine. It also checks that the window can still load a plain /nothing page afterwards. So the only guard is around saving, and browsing over http stays open.

The cause is that the refusal happens after the request, at the point where a page is offered for saving. It should happen before any request leaves. My plan is to refuse http and ws requests from the window's whole web context: main frame, subframes, images, scripts and sockets. The saving fetch should refuse a redirect to plain http before following it. I could extend the existing after-the-fact check in the save path, which the code already suggests. That would still let the engine open the connection and send the request, so it cannot meet a promise of zero connections. Refusing at request time is the only point where nothing has gone out yet.

Two messages stay apart. A navigation or frame refused by the window gets a new text, 711, with the refused address. A fetch redirected to http keeps 534. Both carry an exclamation icon. For a frame, the address named must be the frame's address, not the enclosing page. That holds when the frame source is an https path like /hop that the portal redirects to plain http: the refused address is the target, and /hop itself is requested exactly once. For a page with an http frame plus an http picture, script and WebSocket, only one message should appear, naming the frame. The others are blocked silently. Otherwise the user would face four dialogs for one page.

Redirects that stay on https must keep working. /portal redirects to /moved.htm on the same server. The window follows it, offers the name "moved" as the default in the prompt, and the fetch follows its own relative redirect to /plan.htm on https. The saved file then holds the roster bytes, probably because /plan.htm on the https server serves them. The folder should contain only moved.htm. A refused fetch saves nothing and dispatches nothing.

The old "browses anywhere" check goes away. The window should no longer load plain pages at all, so that behaviour is no longer wanted.

I am merging the two tests into one table-driven test with a trace per case. It covers: the start redirect; the page with a plain frame, picture, script and WebSocket; the frame redirected via /hop; and the redirected fetch, where a name is typed first. The count of questions accumulates across cases. A final portal case checks the https redirect and the default name. At the end the test asserts that the plain server saw no connections and no requests, that /hop was hit once, that /switch.htm was hit twice, that exactly moved.htm was saved with the roster bytes, and that nothing was dispatched. PortalServer probably needs a connection counter alongside its request log for this.